On a damaged profile, repair can run for a very long time or run out of memory. In one case, leaf pages whose cells all point at an overflow ring as long as the file hang under a table that kept its schema row. The table's rows are then read again on every step past the damage, and checking the b-trees follows every cell's chain round the ring. A stop request is also ignored until the raw survey finishes. Reading should stay linear in the file's size. A stop should end the run with nothing replaced. Pages from a table that lost its schema row must not be given to the wrong table.

Today `readFrom` takes every rowid SQLite hands back as the new `last` and never checks the order. A damaged page whose cells repeat, or point back to earlier rowids, makes `readPastDamage` append the same rows again. When the read then fails, the probe restarts at `last + 1` and can walk into the same page, so rows pile up until memory runs out. `seeks` returns true whenever the statement steps, even when the row it lands on lies before `from`. My fix is to require rowids to rise strictly: any row at or before the previous one, or before `from` on the first row, counts as a fault. A seek that lands before `from` counts as unreadable. After a fault with rows already read, I simply retry from `last + 1` without probing. The bad cell may belong to another rowid, and the next row's own place may still read.

The second cost is `walks` and `indexEntries`. Both use `dbstat`, which follows each cell's overflow chain. On leaves where every cell claims a chain the length of the file, that means reading the file once per cell. I could cap or time-limit the dbstat query, but the code already maps the file raw in `TPageFile`. A walk that reads only page headers and cell pointers answers the same question: does the tree decode? It can also count cells, which for an index means entries, interior cells included. The walk fails on these conditions:
- a page cannot be read;
- a page is reached twice, since a cycle counts as damage;
- a page type does not match the tree's kind;
- a cell pointer falls outside the page.

I'll cache walks by upper-cased name in one raw-file holder shared with the survey. The survey then uses that holder instead of owning its own `TPageFile`. `Replace` must drop the holder along with the survey, and `PagesRead` should read from it. The root comes from `sqlite_schema`, or is page 1 for the schema itself. Index trees are the `index` type or WITHOUT ROWID tables. With the entry count available cheaply, `ReadRows` can report `Expected` as the larger of the rows read and the biggest intact index, so rows on lost pages are still counted.

For stopping, I'll add a go-on hook in the header, along with the raw holder, the walk record, and the stopped flag. The hook is polled at most every 100 ms, because the same callback probably pumps the window. It is checked every 1024 rows, in the probe loop, and every 256 pages in both survey passes. After a stop, what was read is incomplete, and the caller must replace nothing.

Page assignment needs rework too. The old `indexed` test required every surviving index of a candidate to hold a row, and took the candidate if any row passed. Instead, I'll count the indexes that hold each row, and mark the candidate refuted when an index holds the same rowid under another key. An index missing the rowid says nothing, since its leaf may be gone, so I keep a rowid set per evidence. A candidate whose indexes neither hold nor refute the rows joins the shape-only tables when no index speaks up, which probably makes the page undecided rather than guessed.

Index pages that no intact tree owns probably belong to the lost table, so I'll keep their entries by rowid. When a lone shape-only taker's row contains a stray entry's values in order, that is evidence the page belongs to another table. The values must not come from the taker's own index shapes, which I compute per candidate from `Indexes`. Only a non-empty text or at least three values count, so chance matches don't trigger it. In that case I report the table as untold instead of filling it.

Tests should cover two things. First, ring leaves inside a kept table at several file sizes: the lost table comes back whole, the kept one returns every row from its intact pages, and the rest are counted unreadable. Second, a stop during the survey of a table with a broken root page: nothing is copied, and the file is unchanged apart from its header.